During a transfer the status bar and progress bar often show stale values. When a block arrives within 40 ms of the last paint, its percentage and text are simply dropped, and nothing paints them if the data then pauses. A second transfer can also show no progress for a while. The status bar should always catch up to the latest state quickly while still limiting repaints to roughly 25 a second.

Right now ShowTransferProgress stores the new text in m_strStatus. Unless now is set, it returns early when m_progressClock.elapsed() is less than 40 ms past m_nLastProgressPaint. Nothing remembers that a paint is owed, so the last block before a stall stays unpainted. There is a worse problem: RetrieveFile and SendFile restart m_progressClock, but m_nLastProgressPaint keeps the previous transfer's value. paintedAt minus that value can then be negative, which suppresses painting until the clock catches up. Separately, UpdateStatusBarSoon uses only a queued flag, with no rate limit.

I'll make the rate limit part of the status bar's deferred update rather than of the progress path. m_statusPace, a CPaintPace, schedules at most one paint per 40 ms, and that paint always happens. PaintStatusBar shows both the texts and the bar's value from m_nProgressPercent. ShowTransferProgress then only records the state and calls UpdateStatusBar when now is set, or UpdateStatusBarSoon otherwise. ReportTransferEnd sets m_nProgressPercent to 0 so the bar resets along with the text, and the clock fields and the QProgressBar includes go away. I still need to check the other places that touch m_progress or m_bStatusUpdateQueued, and confirm that UpdateStatusBar applies the percent as well. Tests should pin down four things: a throttled update is painted later even with no further block, the second transfer shows progress promptly, paints stay at least 40 ms apart, and after the end the bar is 0 and the text reads "Transfer complete.".